"Unmark all" currently wipes every mark in one go, notes included, and deletes the sidecar file without asking. Typed notes are lost by a single misclick. It should ask for confirmation, saying how many marks and notes would go, and do nothing if the user declines. Separately, when a sidecar belongs to another capture, the log should say where the current marks are kept instead.

Right now actionUnmarkAll clears the mark set straight away. The existing test triggers it and expects the marks to be empty, the note tooltip on row 7 to be gone and the sidecar to be deleted. Marks alone are cheap to redo, but a note is typed text, so clearing should stop and ask whenever at least one note would be lost. I want the question to give both counts, "Remove 2 marks and 1 notes?", because knowing the scale helps the user decide. Answering No must leave everything as it was, and Yes keeps today's behaviour, including removing the sidecar. Whether a plain mark set with no notes should also prompt is still open. The test only covers the case with a note, so I'll keep the prompt tied to the presence of notes.

The test adds a second mark at shown row 9 so there are two marks and one note. Then, with ModalDriver, it answers No and then Yes, checking the question text and a mark count of 2, then 0. For the other-capture case, the "belongs to another capture" log line should also say "kept in" followed by MarksFile::fallbackPath(path). That way the user can tell where marks for this capture end up. I still need to check how that fallback path is worked out and that the message builds it the same way.